The date-range dialog ("Digite o intervalo de datas pretendido") makes users type both dates for every report, even for the ranges they ask for most: the current month, the previous month and the last twelve months. I want one-click buttons, captioned "Este mês", "Mês passado" and "Últimos 12 meses", that fill both fields and leave the dialog ready to confirm. The dialog should also hand its result straight to the caller, instead of reading and writing the main window's shared values, so reports can use it on its own.

Today `pedePeriodo` takes a `ValoresPrincipal`. It reads `AvisoIntervalo` for the note and writes `DataInicial` and `DataFinal` back. A closed window is signalled by both strings being empty. `pedePeriodoDesejado` wraps it with `kAvisoPeriodoDesejado`. Because of this, the dialog depends on the main window's header only for that struct. I'll change `pedePeriodo` to take the note as a `string_view` and return `std::optional<PeriodoDigitado>`. "Closed without OK" then becomes `nullopt` instead of two empty strings. The wrapper goes away, so its callers need updating to pass the note themselves. `DialogoData` gets the same treatment, returning an optional date, and its tests change with it.

The shortcuts go in a row under "OK", centred by stretches in a horizontal layout. The window grows from 168 to 204 pixels high to make room for them. Each button's caption comes from a small constant table, with "&" before the access letter, alongside its object name and an `AtalhoPeriodo` value. The dates come from `periodoDoAtalho(atalho, m_plataforma.hoje())`. Taking "today" from the platform, not from the clock, lets tests fix the date.

The subtle part is focus. The existing flow validates each field when the focus leaves it, through `aoSairDoCampo`. If a click on a shortcut took the focus, it would fire the leave-check of whichever field was active, on its old text, before the fill. So the buttons get `Qt::TabFocus`. Tab still reaches them, since they come after "OK" in the tab order, but a mouse click leaves the focus in the field. `preencheAtalho` then sets both texts and runs `saiDataFinal` on the new dates. That enables "OK" and moves the focus there. When the field loses the focus, its own check runs on the dates the shortcut put in, so the result is consistent.

In `aplica` I keep the order that matters: focus moves first, and "OK" is disabled after. That way, disabling the button that is taking the focus doesn't push the focus on to the next field and run that field's check. I'll replace the `switch` on `ReacaoPeriodo::Foco` with a table of widgets indexed by the enum. The table depends on the enum order Segue, DataInicial, DataFinal, Ok, so a comment has to tie it to that order. The deferred message uses a `QTimer` that skips the message once the dialog is hidden. It moves to a shared `mensagemAposFoco(plataforma, widget, texto)` helper, because `DialogoData` has the same need. The helper's behaviour when the dialog has closed in the meantime still needs a look, to confirm it still drops the message. The date fields themselves come from a `criaCampoData` helper rather than the setup repeated inline.

Smaller tidy-ups ride along. Literals become `u"..."_s`. The confirmed period is one `m_periodo` that is reset on each opening and on each call, so a reopened dialog never returns a stale result.

Tests should pin the following. With a fixed "today", each shortcut fills both fields with the expected dd/mm/yyyy texts, enables "OK" and gives it the focus, and "OK" then returns exactly that period. A click on a shortcut does not take the focus from the field. The shortcuts follow "OK" in the tab order. Esc and the close button return `nullopt` with no messages. The tests also need a `PrintTo` for `PeriodoDigitado`, so failures read well.